The two drawable-geometry tests each open a display to the session's X server and swap in an Xlib error handler that ignores errors, then put the old handler back as their very last statement. If any assertion fails partway through, the test returns early, the old handler is never restored, and every later test in the binary runs with X errors silently swallowed, which can hide real failures. The setup is also copied verbatim between the tests. The handler should be restored however a test ends, and the shared connection setup should live in one place.

Right now both DrawableGeometryTest cases are plain TEST bodies. Each one calls sessionDisplay to get a display name, asserts the name is non-empty, opens a Display with XOpenDisplay into a unique_ptr that closes it with XCloseDisplay, asserts it opened, then calls XSetErrorHandler(ignoreErrors) and keeps the returned handler in a local called previous. The last line of each body calls XSetErrorHandler(previous). Between those points there are several ASSERT_NE and ASSERT_FALSE checks, for instance on the second connection each test opens.

The problem is how gtest's ASSERT macros work: a failing ASSERT returns from the test function. When that happens after the handler was swapped, the restoring call at the bottom is skipped. Xlib's error handler is process-wide, so ignoreErrors stays installed for the rest of the test binary. Any later test that expects the default handler to report or abort on an X error would instead carry on quietly. One failure then makes others look like they pass, which is the worst outcome for a test suite.

A cheaper fix would be to wrap the restore in a scope guard inside each body. But the setup block is identical in both tests, and gtest already offers a place for code that must run after the body whether it finished or bailed out: a fixture's TearDown. So I am turning DrawableGeometryTest into a fixture class. SetUp holds the shared steps, and TearDown calls XSetErrorHandler(previous). The tests become TEST_F and reach name and display as members. The tests still open their own second connection: one uses Xlib, the other raw xcb with ids it picks itself. So only the common part moves. Since the fixture now declares a std::string member, I am including <string> directly instead of counting on it arriving through another header.

Edge cases. If an ASSERT in SetUp fails, gtest skips the body but still runs TearDown. When the failure happens before the handler swap, previous is still its default of nullptr, and TearDown will call XSetErrorHandler(nullptr). In Xlib that means "use the default handler" rather than doing nothing. That is probably harmless, but it is not strictly "restore what was there", so I want to keep it in mind. Ordering also matters. TearDown runs before the fixture's members are destroyed, so the handler goes back before display is closed. The per-test connections are locals, so they close when the body ends, while ignoreErrors is still installed. That is the same as today.

Beyond the two test bodies, nothing else has to change. geometryOf, drawableGeometryGuarded, drawableGone and the helpers keep their current use. The first test's call to drawableGeometryGuarded stays at the top of its body. I will drop the trailing XSetErrorHandler(previous) calls from the bodies so the handler is not restored twice.

As for what the tests should pin down, their assertions stay as they are: a destroyed window reports its last size, an unknown drawable reports zeros, and the gone-mark clears when the id is reused or forgotten. The point of this change is structural. It is worth checking once by hand that a deliberately failing ASSERT in one test no longer leaves ignoreErrors installed for the next test.